The order result page only offers three boxes (recipient, subject, body) for the customer to copy by hand into a mail program, which is tedious and easy to get wrong. Add a button labelled "開啟郵件程式" that opens a new message prefilled with those three boxes. The customer still reviews and sends it. Tab focus has to reach the button in a sensible order.

This file is a focus-order test. It lists each page's expected tab chain and checks it both at once and after all pages are prepared. Frame6 currently expects Text12, Text15, Text16, Command1, Command7. The form description gains a new Command9 button on Frame6, placed at the bottom row between 上一步 and the next command, and the canonical focusChains list puts Command9 after the three boxes and before Command1. If the test keeps the old chain it fails, or worse, it stops checking where the new button sits in the tab order.

I only need to extend the expected Frame6 entry so it matches the form's chain. I keep the test's list literal rather than reading it from focusChains(), so the test stays an independent check on that function and not a copy of it. The other pages stay as they are. The button's behaviour, meaning the mailto contents, header injection and the case with no mail program, belongs in the order test.